When a memo column (for example LONGTEXT) holds bytes such as x'3132' beside the text '12', filter by selection and the value list treat the bytes as if they were the text '12'. They should refuse naming the bytes, as they already do for a text field, and still keep the text's record when filtering on the text.

HoldsOtherKindBytes decides whether a value is bytes that its field reads as a value of another kind. Today it is true when the value is bytes and either HoldsOtherKind says so or the field is a TStringField. A memo field is not covered by either check, so bytes in a LONGTEXT column count as the memo's own value. The comment in the header says the same: a blob or a memo field holds bytes as its own. The engine, however, compares x'3132' equal to neither 12 nor '12'. A filter written from the memo's text '12' then matches the text record but misses the bytes record, and no refusal is raised.

The fix is to add TMemoField to the same check that already covers TStringField. A blob field stays the only field that holds bytes as its own value. The header comment must be updated to match. I will add a test on a LONGTEXT column holding '12', x'3132' and 'abc'. It should pin down three things. Filtering by selection on the bytes record is refused with the exact refusal text. Exactly one value-list item carries that refusal. Filtering on the text record, both by selection and through the checked value list, selects only record 1.